Some of our own programs read a few queue and job registry values directly, such as a queue's destination list and name/value pairs. Today they have to copy the key paths and value names as string literals, which can drift from what the library actually writes. Those names should come from one place the library itself uses, so readers and writers cannot disagree.

The queue field table spells its value names inline, for example "Destinations" and "NameValuePairs". The job code builds its key path from product_path("Jobs\\" + key_name_of_ident(id)) and spells "DynaDest" and "DynaDestAttrs" inline too. Key names come from key_name_of_ident, which formats the id as eight uppercase hex digits. The product root is a literal kProductKey. Any outside reader has to repeat all of this and hope it stays in step. I will move these names into a private header, store_keys.h. The queue table will use kQueueDestinations and kNameValuePairs from it, and the job code and key naming will use the same header. kProductKey and key_name_of_ident will forward to it rather than keep their own copies.

I am only changing the names that outside programs read. The other fields stay as literals, so this change should not alter anything that gets written. A test should add a queue, open its key through object_path(kQueues, id) and read both values with the shared constants. It should also check that qsaFindObject still lends a queue whose destinations match.